Course-site uploads write their pieces straight into the real file. An ApplyUploadFile truncates the file at once, so a cancelled or partial upload leaves a broken file in the site, and the listing shows it. The old file should stay in place and stay listed until the new one has fully arrived. A resumed mirror run should be able to pick up a partly sent file, even hours later.

Today ApplyUploadFile in the course-site pages opens the target with O_TRUNC and sets its time. UploadFile then opens the same file and writes each piece at its position. Whatever has arrived so far is what GetDirectoryInfo lists. The book-upload pages already do this properly with a pending-upload map. Each upload writes to a CAtomicFile temporary that is committed with the announced time once the last byte arrives. I'm moving that logic into a shared PendingUploads class so both sets of pages use it, instead of copying the map again.

The course site needs its own, much longer lifetime, because a cancelled mirror run resumes at its next run. The book pages keep 30 minutes. The listing has to skip temporaries (TempFileWriter names), and startup has to clear orphaned temporaries under CourseSites. ApplyUploadFile should refuse a path that is a directory. Tests should pin down several cases: the old file stays listed until the last piece; a zero-size upload commits immediately; a piece for an upload that was never announced is rejected; and a resent piece is accepted.